The control-file fuzz targets decode their input with a small hand-written byte reader instead of the data-provider helper that ships with libFuzzer. That is one more piece of code to maintain, and it lays out bytes differently from what fuzzing people expect. The decoding of the mode byte, the user read and the user write should go through the standard helper. The header comments should say exactly how a seed must be laid out, so seeds can still be written by hand.

Today `ControlFileInput::decode` wraps the data in an `Input`, takes the mode with `in.byte()`, and passes the same reader to `UserRead::decode` and `UserWrite::decode`. The read takes two bytes (count, position). The write takes its count selector and position selector, then `in.rest()` as a `string_view` holding the text. Everything is read front to back, so a seed is simply mode, read count, read position, write selectors, then text. I want each of these reads to go through `FuzzedDataProvider`: `ConsumeIntegral<std::uint8_t>()` for each selector and `ConsumeRemainingBytesAsString()` for the text. The selector tables and the branching on `count_sel`, `pos_sel`, `count` and `pos` stay as they are.

The catch is byte order. `ConsumeIntegral` takes from the end of the buffer, while the remaining-bytes call takes from the front. So the text now sits at the start of a seed, followed by the selectors in reverse: write position, write count, read position, read count, mode. I will spell this out in the comments on `UserWrite` and `ControlFileInput`, because the old "text runs to the input's end" wording becomes wrong. Any checked-in seed corpus probably needs reordering, and I still need to look at that.

The text becomes an owned `std::string` rather than a view. That is fine, since it is copied into the write anyway. On short inputs, `ConsumeIntegral` yields zero once the data runs out. How `Input::byte()` behaved on exhaustion still needs a look, so that the meaning of truncated inputs is understood.

A test should decode a hand-built buffer and check that mode, read count and position, write selectors and text land where the new comments say. It should also decode an empty buffer.